The image generator can only draw pictures at their own size as BMPs. The program needs its icon installed in an icon theme at several sizes. Each size should be a transparent PNG drawn crisply from the picture script, not a resized bitmap.

Today PicturePainter::Paint makes a transparent ARGB32 premultiplied image exactly picture.size. It turns on antialiasing and draws the script's shapes in picture coordinates, so the only way to get other sizes is to resample the finished image, which blurs or blocks the result. To render crisply at any size, I'll give Paint a scale factor, defaulting to 1 so current callers keep their behaviour. The image becomes picture.size times scale, rounded through QSizeF::toSize. The painter is scaled before anything is drawn, so every shape is rasterized at the target resolution instead of being stretched afterwards.

With non-integer scales the rounded image size may be a pixel off the exact product, which is fine for icons. The pressed offset is in picture units and gets scaled too, but icons aren't pressed. The caller derives scale from width only, so non-square pictures deserve a later look. A test should check that a 2× paint has double the size and matches scale 1 when scale is 1.